Configuration pages decide inconsistently when a bad stored word may be fixed while controls are loaded. The base page repairs only inside two explicit load windows, so repairs are lost on other load paths. The advanced page keeps its own separate "refilling" flag and writes the switch-speed word by hand. The slider step-snapping logic is also private to this file, though other editors need the same behaviour. I want every control load to repair stored words, except a reload caused purely by refilling the combo lists. All pages should share one notion of refilling, and slider snapping should be shared.

Today `RepairWord` and `RepairWordAndSend` return early unless `repairing_` is set, and only `LeerConfiguracion` and `ReloadControls` set it around `LoadRows`. Any other path into `LoadRows` shows a repaired value in the control but never writes it back to the session. `FillCombos` is the one case where skipping is actually wanted, because it reloads rows only to repopulate lists. That case is covered only by accident, since `repairing_` happens to be false there. Meanwhile `TFConfiguracionAvanzada` sets its own `refilling_` around its `FillCombos` override. Its `ConmutationSpeedItem` writes CNF2 and the modified flag directly, outside the base helpers and without checking `repairing_`.

I'll invert the rule so that repair is the default, and suppress it only while refilling. The base `FillCombos` sets `refilling_` around `FillLists` and the conditional `LoadRows`. The repair helpers return early when it is set. `repairing_` and its setting in the two load paths go away. The subclass drops its own flag and reads the base state through `Refilling()`. For the speed word I'll split `RepairWordAndSend` into a `RepairWordFlagged` part, which repairs the word, marks the matching `CNF_MODIFICADO` or `CNF2_MODIFICADO` entry, and reports whether it acted. A thin wrapper calls `MarkConfigChanged` only when that part reports it acted. This lets `ConmutationSpeedItem` reuse the same guard and flagging without the send that it never did before. I could keep two flags, but that would leave the open question of which one wins.

One thing changes in the advanced page. The combo clearing and `ShowGroupCaptions` now run outside the refilling window, because the base sets the flag only inside its own `FillCombos`. The clear is wrapped in a `QSignalBlocker`. Still, I need to check whether `ShowGroupCaptions` reaches `LoadControls`. If it does, the petrol add-on clearing would now fire during a refill. The slider handler moves to `SnapToIncrement` from `editors/SliderIncrement.h`. That helper probably snaps down to the single-step grid from the minimum, calls `setValue`, and returns true when it moved the slider, as the local code around `StepBelow` did. I'll confirm that it keeps the floor behaviour for negative offsets. The unused `StepAbove` goes with it.

Tests should pin down four things. A `FillCombos` on a visible page leaves the session words and modified flags untouched. `LeerConfiguracion`, `ReloadControls`, and other load paths do write repairs. An out-of-grid switch speed sets `CNF2_MODIFICADO` for `kCnf2VelocidadCambioSustitucion` without calling `MarkConfigChanged`. Dragging a slider to an off-step position stores only the snapped value, and does so once.